When embeddings already exist at startup, the engine restores its embedded-history count in the background. If a coverage check finishes before that count arrives, the late result overwrites the check's more accurate figures. The embedded count and completion rate then show the wrong values. A coverage check's result should stand, and a late restore count should change nothing.

On startup with "EmbeddingsExist" set, checkForOnboardingEmbeddings starts a background count of what is stored. Meanwhile a coverage check compares the stored embeddings with the browser profile's actual rows and sets embeddedHistoryCount and embeddingCompletionRate. The restore count is probably a cruder figure, likely including stored entries that match no current row. Whichever result lands last wins, so a slow restore can undo a correct check. The fix I want is for the restore's figure to apply only if no check has set the state since the restore began. A token or generation compare when the result comes back should do it. Cancelling the background work is another option, but the result can already be queued, so guarding where it is applied is more reliable.

The test builds a Chrome profile with 4 rows. Three of them have matching embeddings, and two more embeddings belong to unrelated ids. It starts the restore, runs the check, then waits briefly so a late count has time to arrive. It asserts that the count stays at 3 and the rate at 0.75, the check's figures, and not anything from the restore.